Scenes can name an environment map, but the renderer ignores it. Rays that leave the scene pick up only the flat background colour, so a scene lit by an HDR sky comes out wrong: it gets no image-based lighting, and the camera sees no sky behind the geometry. The scene's environment image should be loaded relative to the scene file and used as a real light source, both in the path tracer and in the Metropolis chains. When the scene asks for an environment and it cannot be loaded, the run should stop, because the image would be wrong.

Today loadScene parses the file, loads textures and returns true. Nothing looks at scene_.envMapEnabled or scene_.envMapPath. In startStages, mltSetup receives kdSceneOf(kdTree_) as is, so the Metropolis chains only know bgcolor for escaped paths. The shared tracing code is gaining an EnvironmentLight, made of a view plus a next-event probability, together with a KdScene::env slot. Someone has to load the image and build that object from the scene, and this file is where the scene and its bounds live.

I'll add loadEnvironment, called from loadScene with the scene directory. It resets scene_.environment first, so no stale map survives. If the scene enables no environment it returns true. Otherwise it resolves a relative path against the scene directory and returns the result of the load. A texture can fail softly, but a missing sky changes every pixel, so a failure here ends the run. I'll also expose environmentLight(rotation) as a const accessor rather than storing one. Other stages probably want the same light with a different rotation about +y.

Splitting next-event sampling by a fixed ratio would waste shadow rays whenever one source dominates. Instead I'll weigh the map's integrated power against the triangles' emitted luminance times area, using the Rec. 709 weights and the material emission of every isLight triangle. The scene's scale enters as half the diagonal of sceneBox_, and environmentLightProbability turns all of this into a probability. If the box is degenerate, for example infinite, the radius could come out non-finite, so I guard with std::isfinite and fall back to 1, which needs <cmath>. With an empty map, where width is 0, the default EnvironmentLight is returned and behaviour stays as before. Chains then see bgcolor, as they did.

In startStages I copy the KdScene, set env from environmentLight(), and pass the copy to mltSetup. The kernels elsewhere have to honour env: the escaped radiance, the light choice, and the medium shadow queries. Those still need a look at each call site. A test should pin down several things. Scenes without an environment should render unchanged. A relative path should resolve against the scene directory. A missing file should fail the start. The probability should come out as 1 with no emissive triangles, and be clamped to [0.05, 0.95] otherwise.